Every tool window in the Qt front end starts with the same boilerplate. It sets the object name, sets the title and sets delete-on-close. It builds each label, line edit and button by hand. It wires each button's clicked signal further down. It ends with adjustSize plus a call to centre the window below the screen middle. The player order window is one of these, and it repeats the same ten-odd lines every other tool window has. I want the repeated setup gone from each window so the code reads as what is particular to that window. The windows must behave and look exactly as they do now.

PlayerOrderWindow's constructor currently does four kinds of repeated setup before getting to the work that is particular to it.

- It passes only store, services and parent to ToolWindow, then sets the object name "sortform", the title "Player Listing  rearrange / Sort" and WA_DeleteOnClose itself.
- It creates Playerlabel and bolds it with a copy-font, setBold, setFont sequence. It creates Label1 with a sunken panel frame and Text1 as a bare QLineEdit with an object name.
- It builds changebutton and exitbutton as named QPushButtons. Exitbutton gets a tooltip. Both clicked signals are connected lower down in the constructor.
- It finishes with adjustSize and centreBelowMiddle(*this, 90), which is the only reason the file includes ScreenPlacement.h.

AddPlayerWindow, RoundSetupWindow and ScoreEntryWindow repeat the same sequences almost verbatim.

The cause is that ToolWindow offers no help for the things every tool window does. The fix belongs in the base class. ToolWindow's constructor should take the object name and title and set delete-on-close. ToolWindow should also gain small protected builders:
- namedLabel and namedEdit, which create a widget with an object name;
- makeBold and sinkPanel, which apply the repeated font and frame settings;
- actionButton, which takes caption, name, a member slot and an optional tooltip, and connects the slot;
- closeButton, which connects the button to close;
- placeBelowMiddle, which wraps the adjustSize and centring pair.

I prefer helpers that return the widget over a declarative table of controls. The windows keep tweaking their widgets afterwards: changebutton is disabled, Text1 gets a fixed width of 56, and Label1's minimum width is measured from its font metrics. That tweaking needs a plain pointer back. actionButton should be a template on the member-function pointer so each subclass can pass its own slot.

There are edge cases in ordering. Label1's minimum width is computed from fontMetrics after sinkPanel, which is fine because sinkPanel changes only the frame. Playerlabel must be bolded before its text is set, which is already the order. changebutton is connected to changebutton_Click when it is created, rather than near the other connects. It starts disabled, so no click can arrive early. The signal order relative to the Text1 and SpinButton1 connections does not matter because the signals are distinct. The Text1, SpinButton1 and List1 connections and the SpinButton construction stay as they are. The List1 fixed-pitch font and the 260 by 300 minimum size are untouched. placeBelowMiddle must keep the same 90 offset it replaces.

Several other things have to change together:
- ToolWindow's constructor signature and its new helpers;
- the other tool windows, which move to the same calls;
- ScreenPlacement.h, which then becomes an include of ToolWindow's implementation rather than of each window.

The remaining windows that derive from ToolWindow also need a look, because they will stop compiling until they pass a name and title.

A test should pin down that the refactor changes nothing users can see. Constructing PlayerOrderWindow should still give:
- objectName "sortform", the same window title and WA_DeleteOnClose set;
- children findable by their old names (Playerlabel, List1, Label1, Text1, changebutton, exitbutton);
- a bold Playerlabel and a sunken panel on Label1;
- changebutton disabled, and exitbutton with its tooltip, closing the window when clicked.